When a keyboard user moves the caret, makes a selection, or ticks rows in the page view, a screen reader hears nothing about it. The widget is named "Page view", but it never says where the caret is, what is selected, or how many rows are ticked. The page view should describe its current state in words, so that people who cannot see the page can mark text with the keyboard.

Today the keyboard-marking tests check the caret position through interaction.caret(), the selection through state.selection, and ticks through state.tickFlags. None of them checks what the widget tells assistive technology. I plan to keep the description on the widget itself. PageViewWidget::setImage already runs on every change of the view, so that is where I refresh accessibleDescription from the interaction's description. I only set it when the text differs, so screen readers are not flooded with repeated updates. I prefer this to hooking each key handler, which would miss changes made by the mouse or by commands. The wording has to be translatable, so TextSet gets strings for the caret row, caret column, tick mode, rows ticked, and selected-on-row parts.

In these tests I pin three states. A first Ctrl+Right places the caret and should give "Row 1, column 4:" followed by that row's text. A keyboard selection should give "Selected on row 7: t exerc". Ticking in tick mode should begin with "Tick mode, 1 rows ticked. Row 6,". For that last one I check only the prefix, because the caret text after it is incidental. The plural stays crude for now.